Saving a JPEG now only ever creates a new file and never overwrites an existing one, so the JPEG writer tests break. They save to the same scratch path repeatedly, both through the shared save helper and inside the quality-search and tiny-image loops, and the second save is refused. The full-disk case also writes to /dev/full. That device already exists, so it can no longer be opened as a new file, and the case only runs on systems that have it. The tests should cover the same behaviour again under the create-only rule.

The fixture's Save helper passes a path straight to SaveJpegImage. SearchesTheQualityThatFitsTheLimit and TinyImagesOutgrowTheSearchBlock call SaveJpegWithinSize inside loops with fixed names, "limited.jpg" and "tiny.jpg". Under the create-only rule, every save after the first to the same name would stop with CannotOpen instead of exercising the encoder. The simplest fix is to call DeleteFilePath on the target right before each save, in the helper and in the two loops, with a comment saying why. I ignore its result, because on the first pass the file is simply missing. Giving each iteration its own name would also work, but it spreads naming logic through the tests and changes paths the assertions read back, for no gain.

The /dev/full check is the bigger problem. It is an existing device, so the writer now fails to open it and reports CannotOpen. The test's real aim, a libjpeg buffer flush failing and unwinding through the error exit to give WriteFailed, would be lost. I'll simulate a full disk instead: inside a scope, cap the file size at 1000 bytes with test::FileSizeLimit, which the INI document tests also use, and save to a fresh scratch file, "full.jpg". This no longer depends on /dev/full, so the PathExists guard goes away. It stays under the non-Windows guard, since the limit is probably a POSIX resource limit.

The assertions on the error (WriteFailed, a non-empty lastErrorText, the output closed) move after the scope closes, so the limit is already lifted before anything else runs. I still need to confirm two things: that the encoded photo is larger than 1000 bytes so the flush really fails, and that the helper keeps an exceeded limit from killing the process with a signal. The test should pin down exactly the error code, the message and the closed output.